The PNG reader and writer need tighter file handling. Reading should accept only regular files and should never inflate image data past the last row. Writing should refuse a target its user may not write, write through a symbolic link to the file it points to instead of replacing the link, and keep the replaced file's permissions. Today a replace-by-rename can silently turn a link into a plain file or reset a file's mode.

Per its header comment, ReadPngPixmap today returns null for a missing file, a non-PNG, a decode failure or a side above maxSide. Nothing in the comment says it checks the file type, so a FIFO or device path could probably block or feed it endless data. Nothing bounds how much IDAT it inflates once all rows are filled either. I want it to stat the path and reject anything that is not a regular file. I also want inflation to stop once height rows are decoded, so trailing compressed data costs nothing. WritePngPixmap writes to a temporary file beside the target and renames it over the target. That keeps a failed write from harming the old file, but the rename replaces a symlink with a plain file, the new file gets default permissions, and a read-only target is overwritten anyway, since the rename only needs directory permission.

I keep the temp-and-rename approach rather than writing in place, because in-place writing would lose the protection against a failed write. Before writing I resolve the link to its final path and put the temporary file beside that path. I refuse when the resolved file exists and its user lacks write access, and I copy its mode onto the temporary file before the rename. When the target does not exist yet, it is written as before. The header comments in the declarations need updating to match. Tests should cover reading a directory or FIFO, and a PNG with junk IDAT after the rows. For writing they should cover a symlink target (the link survives and the file it points to changes), a 0444 file (returns 0, contents unchanged) and a 0640 file (the mode is kept).